When a shift closes, whether by hand or at the automatic closing time, its closing report is never printed unless someone asks for it. Operators want a setting on the tickets tab that prints each closing report straight to the preferred printer, or to the system default, with no dialog. It should be off until switched on and should be kept across restarts.

The tickets tab of SettingsWindow already builds checkboxes the same way, such as openDrawerOnCash_. Each is named through nameControl so tests and accessibility can find it, and each writes into settings_ inside edit(), which marks the document unsaved. showSettings() copies the stored values back into the controls. The closing-report services and the sessions screen are gaining report printing elsewhere, and the Settings struct probably gains printReportOnClose as an optional bool. What is missing here is the control. I add it by hand instead of through the local toggle lambda, because that lambda takes a plain bool member pointer and this field is optional. When loading I use value_or(false), so an unset value shows as off. Opening the window must not write the field: a checkbox toggled signal only fires on a real change, and the control starts unchecked, so setting it to false on load stays silent. The tooltip explains the no-dialog behaviour, since the print happens without anyone being asked.

A test should pin down several things. The control is found by the name printReportOnClose. Its text matches its accessible name. It starts unchecked. The edited settings still hold no value after opening. Clicking it marks the document unsaved. Saving stores true, and reopening the window shows it checked.